Callers that hold the main form's font table currently have to turn a one-based font number (1..6) into an array position themselves before drawing text, on both Surface and Canvas. Drawing by font number should work directly on either target. An out-of-range number should draw nothing rather than reaching past the table.

Today ReadFontTable and LoadFontTable return a std::array of kFontCount TDuzFont, with font index 1..6 stored at positions 0..5. TDuzFont already has DrawString overloads for Surface and Canvas. So every caller that works from a font number has to subtract one and index the array. Nothing stops it from using 0, 7 or a negative value. I'll name the array type TDuzFontTable so the two loaders and the new helpers share one spelling. Then I'll add free DrawString overloads taking the table, a one-based index, and a Surface or Canvas. These forward to table[fontIndex - 1] only when fontIndex is in 1..kFontCount, and otherwise draw nothing. I prefer that to throwing, which would make a bad index from data stop a frame.

Callers that do their own index arithmetic probably need a look so they can switch to the helpers. The test should check that drawing through the helper with index 4 changes exactly the pixels that Shipped()[3] changes directly, on both a Surface and its Canvas. It should also check that indices 0, 7 and -1 leave the surface untouched.